Each test suite keeps its own copy of the same file helpers. The .xls helpers, the .xlsx helpers, the platform files tests and the app workbook tests each locate fixtures, create and remove a temporary folder, read and write whole files, and run a shell command, and each does it a little differently. These copies drift apart and are tedious to keep in step. I want one shared set of test file helpers that all suites use. Every suite's tests should behave exactly as they do today.

Right now the .xls support source defines Fixture, ReadBytes, WriteBytes and a TempDir class built on mkdtemp. It also has a Run that calls popen, reads the pipe in 4096-byte chunks, and throws "xlrd failed: " with the output when pclose returns nonzero. The .xlsx support has its own Fixture, ReadBytes and WriteBytes, a ScratchDir named from std::random_device, and a RunPython built on popen. The files tests and the app tests each roll their own temp folder as well. Nothing is wrong with any single copy. The trouble is that there are four of them.

I'll move all of this into a single tests/support/TestFiles.h, which both support headers will include. The xlstest namespace keeps only TestData, the WorkbookStream and record-level helpers, and Run. Run becomes a thin wrapper over a shared RunCommand that returns a status and the output. That keeps the xlrd-specific error text in this file and puts the generic piping in the shared code. I could have kept TempDir in xlstest and only shared the other helpers, but then two temp-folder types would go on living side by side. Callers of TempDir probably have to switch to the shared ScratchDir, so I need to grep for them. The headers the removed file helpers, TempDir and the popen loop needed (sys/wait.h, unistd.h, cstdio, fstream, memory) can go from this file.

One edge case matters. The shared RunCommand has to report the real exit status the way pclose did, or Run's nonzero check will stop catching xlrd failures. It also has to capture output the same way the old loop did. The tests to watch are the existing xlrd comparisons. They should still pass unchanged, and a failing xlrd invocation should still throw.